The catalog has a lightweight way to step SQLite statements directly, which avoids the per-column overhead of the SQLiteCpp wrapper that shows up when reading tens of thousands of rows. Today that helper is private to one catalog source file, so other catalog code that reads large numbers of rows cannot use it without copying it. The aim is for every catalog source to share the same fast stepping path, with the existing readers working exactly as before.

Right now `DirectStatement` sits in an anonymous namespace in this file. It prepares with `sqlite3_prepare_v2`, binds int64 and text, and steps with `sqlite3_step`, throwing `SQLite::Exception` on anything other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. It reads columns straight from the statement and builds a `CatalogItem` through `CatalogSql::readItem`. Functions like `Catalog::allItems` rely on it. Other catalog code that walks many rows probably wants the same speed, but because the helper is file-local, the only way to reach it now would be a second copy.

Duplicating it would leave two copies of the error handling to keep in sync. Instead I am moving the class into the shared `CatalogSql` header, next to `readItem` and the statement cache, and replacing the local definition here with `using CatalogSql::DirectStatement;`. That way the call sites in this file stay the same. Its methods are inline and call sqlite3 functions, so the header has to include `sqlite3.h`, and the bare forward declaration of `sqlite3_stmt` is no longer needed. According to its own comment, that header is only included by catalog sources to keep SQLiteCpp out of everything else, so also pulling in the C header there seems acceptable. `readItem` taking an `sqlite3_stmt*` has to be declared before the class in that header. The existing `using CatalogSql::bindText` here names the free function, while the class's `bindText` is a member, so the two should not clash. Still, I need to compile to confirm.

Nothing should change in behaviour, so tests should show that. `allItems` and the other readers that use the class should return the same items as before, including a limit and a domain applied. A NULL text column should still come back as an empty view rather than crashing, and a malformed SQL string should still throw `SQLite::Exception`.